The test helpers cannot tell whether a shown window stays usable for a student when text is larger or the screen is small. Labels or buttons may clip their text, controls may fall outside the window, or the window may exceed the screen. Tests also cannot close a window through its title bar the way a student does. Tests need both checks so these regressions get caught.

This header declares test helpers, such as the control lookup, the `shown` check and the lookup of a visible top-level window by objectName. None of them asks whether a student can actually read and reach everything in a window. The program's windows are now meant to fit the font scale and the screen, and to scroll when there is no room. Tests need one call that lists every problem as a readable line, so a failure says what went wrong. It reports a window larger than `screenRoom`, a direct child outside the window, or outside the scrolled "WindowCanvas" when there is one, and label or push-button text wider than its contents rect, less a label's margins and indent. I compare each label line separately, since a label can hold several lines.

Some controls are placed on purpose so that they reach past the edge or are narrower than their text. They need an opt-out by name, and that is `laidOutSo`. Hidden controls are skipped. Closing from the title bar should send a QCloseEvent to the window's windowHandle() rather than call close(), so the tests follow the platform path a student takes. Tests should pin down an empty fault list at each scale and room, including the scrolling case.